A thumbnail record carries its movie path in a fixed-size wide-character field. When a path fills that field with no terminating NUL, the library keeps reading past the field into the neighbouring members of the record and treats them as part of the name. Path reading should stop at the first NUL or at the end of the field, whichever comes first. An over-long name should fail cleanly, never reach into unrelated data, and the caller's record should stay unchanged.

Today `TMMovieFile::Open`, `NativePath` and `ReadFileStart` take a `const WCHAR*`, and `NativePath` builds an `FString` from it. That conversion scans to a terminating NUL. The grab paths and the AVI code hand `record.szFileName` straight in, so a name that occupies the whole array has no terminator inside it. The scan then runs on into whatever follows, such as `llTime`. Writing a NUL into the caller's record would change data that is not ours, and copying into a one-longer buffer would only add another fixed limit. I'd rather carry the length with the path. So these functions take a `std::u16string_view`, and the `FString` construction needs a look to confirm it accepts a view. One helper bounds a record's name with `std::find` over `std::begin`/`std::end` of `szFileName`. Another turns a caller's NUL-terminated pointer into a view, with null mapping to empty. `NativePath` then rejects an empty view where it used to reject null.

Every caller has to move over: `IsExistingFile` and `RunGrab`, the AVI media-data, thumbnail and bitmap-saving entry points, `GetMediaFileType` and `GetPlayTotalSec`. A test should fill `szFileName` entirely and put character-like bytes in `llTime`, so that reading on would produce a longer name. With that record, the browser grab should return -1 and the plain grab should fail with `AVERROR(ENAMETOOLONG)`. That error probably comes from the over-long name, but I should check where it originates.